After starting up, or after handling a hotkey press, the launcher stays idle while still holding the program pages that the work touched. The event loop should give its owner one chance to release them before each sleep that follows work, and never while nothing happens.

The epoll loop in run() now goes straight back into epoll_wait with a -1 timeout once it finishes a batch. Nothing runs between the end of the work and the sleep, so the owner has no point at which to give back what the work touched. I am adding a virtual onIdle to the main-actor interface. The epoll actor keeps the handler and calls it at the top of each loop pass that follows work, just before epoll_wait. Calling it from a timer or from every task would be wrong, because the interface promises no polling and I want exactly one call per wake-up. A flag that starts true covers the work done at start-up. After each wait, the flag becomes count > 0. An EINTR wake with count < 0 therefore does not count as work, and the handler does not fire twice in a row while idle.

The handler has to run after any tasks that the work posted. The test should pin down the order ".x!." from a handler that fills a pipe and then stops. It should also check that passing an empty function removes the handler. In main, the owner registers launcherReleaseProgramPages.